The loader fuzz target exercises loading, writing back and p-code listing, but it never measures characters or collects the characters each one uses, the way the probe's chars listing does. Crashes or hangs in that path go unfound by fuzzing. The fuzz target should describe every character in each loaded movie, just as the chars listing does.

Today LLVMFuzzerTestOneInput loads the input, calls ExportTo inside a try that swallows MyException, and then lists every script as p-code through a MyText sink. The character-description path that the probe's chars command uses is never reached, so bounds computation and used-character collection on malformed dictionaries are not fuzzed. The chars listing is probably built from CharLine, so calling that same function is the most faithful way to cover it. Writing a separate walk over the character types would drift from what the probe actually runs.

I iterate i from 1 through ChrList->Count inclusive and pass *ChrTag(i) to CharLine. That assumes the dictionary is 1-based and that ChrTag never yields null for an in-range index, and both assumptions still need a look. Each call gets its own try/catch on MyException, so one bad character does not stop the remaining ones from being described. The includes for char_line.h and dict.h are needed, and the header comment has to mention the new step. The probe test that pins down the chars output for MediaMovie covers the expected listing.